Each list view front end (in-memory, Win32, Qt) stores item keys, texts and second-column text in its own way, and each repeats the same bounds check. The item data and index errors should behave the same in every front end, and the logic should get back exactly the bytes it gave, whatever the display shows.

Today ListView leaves Clear, AddItem, SetSubItem, Count, Key, Text and SubItem pure virtual. MemListView keeps a vector of items. Win32ListView keeps three parallel vectors. QtListView stores the raw bytes in Qt::UserRole data on each QTreeWidgetItem and counts with topLevelItemCount. Each one throws its own IndexOutOfBounds QuillonError. So the same rule lives in three places, and they can drift apart. I want the base class to own a single item vector and do the storage and bounds checking there. The front ends then only draw, through ShowCleared, ShowAdded and ShowSubItem. I keep a protected CheckIndex so Select, AddToSelection and the platform At helpers raise the identical error.

The order inside each operation matters. AddItem calls ShowAdded with Count()+1 before it pushes the item, so Win32 can insert at index - 1. SetSubItem checks the index first. It calls ShowSubItem before it stores the text, and since the check comes first, a bad index changes nothing. MemListView still has to clear its selection in ShowCleared.

Tests should check three things. Key, Text and SubItem return the exact bytes that were given. An index of 0 or Count()+1 throws IndexOutOfBounds. Clear empties both the items and the selection.